After an interrupted update on a file system that keeps no marks (exFAT, for example), the updater can leave behind a half-made copy of the new application that it could not delete. Today that leftover is renamed and logged as "an outdated application", which is false and may lead a user to open or restore a broken bundle. It should be kept under a failed name with its own honest log message. The crash-point tests must accept this outcome, still require every outdated bundle to be whole, and make unsettled runs easier to diagnose.

The updater's handling of unmarked leftovers is changing. Instead of calling anything that lacks the up-to-date fingerprint "old", it will compare against the outdated bundle's fingerprint recorded by Recover. A partial copy will then be renamed to a "_failed" name and logged as "An unfinished copy is kept beside the application's place at …: no mark…". The crash-point test would reject both results. Its leftover check currently flags a name when `failed && unproven` and the kept tree matches neither `fOldTree` nor `fNewTree`. That is exactly the unfinished copy, and on exFAT nothing can delete it. So I am dropping that clause. I keep the `old` clause: an old bundle must never be anything but whole, so a partial tree under an old name still counts as a problem. `mayKeep` still looks at failed unproven names. I leave that alone, although `kept` now matters only through `old`.

The log-line table also needs the new message, with ": no mark" as the expected tail. Its check should be that the path is a real directory under `symlink_status`, the same as the existing "unfinished copy is kept at" entry. Separately, unsettled runs are hard to read from the problem list alone. When `VELK_CRASH_POINTS_DEBUG` is set and something is unsettled, I will append the joined scene logs to the unsettled list. Tests should pin down three things: old-named leftovers are always whole, the unfinished-copy line is recognised, and the path it names is a directory.